The C++ sources no longer match the project's formatting style, which now allows longer lines. Some statements are wrapped although they fit, and at least one tray menu line runs past the limit. Reformat the code so it is consistent, with no change in behaviour.

BuildTrayMenu creates its actions with AddAction, and the assignment to m.startAtLogin is written on one line. At the current column limit, that line is probably still too long. The other actions, such as lively, settings and about, are short enough to stay on one line. In the board error code, the QMessageBox constructor call and SetBoardErrorReporter are split across several lines. Under the wider limit they now fit on one line each. So the work goes in both directions: long lines are wrapped and short ones are joined. Doing this by hand would be error-prone, so I run the formatter over the affected sources rather than editing lines myself.

For the tray menu, the formatter breaks the line after the assignment operator and indents the AddAction call as a continuation. It does not split the argument list. The object name "startAtLogin" and the translated text "Start at login" stay exactly the same, so translations and lookups by object name are not affected. The setCheckable call that follows stays as it is. Because this is whitespace only, no new behaviour needs a test. The existing tray menu and error-reporting tests should pass unchanged. Running the formatter again should produce no further edits, which would show the sources are stable under the style.